When the linked instrument stops answering and the automatic relisting also fails, the window goes quiet: the table gives no hint of what happened or what to do next. When the instrument's port is listed but cannot be opened, the table wrongly reports that the cable is unplugged. Both cases should explain themselves in the table's note.

At present updateHint simply hides the note whenever linkUsable() is true. Without a link it picks between a disconnection note, shown along the foot when rows remain, and a centred "waiting for the cable" note. That leaves two gaps. First, a silent instrument. When the follow-up relist fails too, onReplyTimeout should stop stacking a second warning box, and the table must then carry the message instead. I detect that state as no run in progress, a table that is not current, no pending relist and an idle drainTimer. In that state I show "O equipamento não respondeu. Pressione F5 para tentar de novo." over the rows, or centred on an empty table.

Second, a port that is listed but refuses to open. The portRefused flag, which the link-watching code sets, gets its own note saying the port is busy or lacks permission and is being retried. This note also follows the rows for placement. Tests should check the exact note texts, that F5 on a still-silent instrument raises no extra box, and that the note disappears once a listing succeeds.